The file carries two ways to find a resource in an IFF summary by type and id: a class with an index keyed on type and id, and a free function that scans the list linearly. The cataloguer and the object-picture reader use the scan. There should be one lookup, so the two cannot drift apart in what they return.

Today the free function `resource` walks `summary.resources` and returns the first `ChunkPlace` whose type and id match, or null. Beside it sits the `Resources` class, which builds an unordered map, `byKey_`, from a 64-bit key to `const ChunkPlace*` and answers the same question. Two call sites still use the scan. One is the cataloguer's lookup of "STR#" 0. The other is the "BMP_" lookup in `objectPictureIn`, keyed by `d.catalogStrings`. I want to remove the free function and have both sites build a `Resources` from the summary and call `find`.

I need to check one thing first. When a summary holds duplicate type/id pairs, `Resources` must keep the first entry, as the scan did, or one of these results could quietly change. Building a map per call costs more than a single scan. In `objectPictureIn` the build happens inside the loop over definitions, but the loop returns after the first master definition that passes the guid filter, so probably only one build happens. The cataloguer's fallback `find_if`, which searches for any "STR#", stays as it is. Tests should pin down that the lookup still resolves "STR#" 0 and a "BMP_" picture, and that it returns null when the resource is absent.